The CBaseDIB header carries formatting noise: a stray blank line right after the protected access specifier, and GetImageAdr16 sprawls over four lines while its 8, 24 and 32 bit siblings are one-liners. Tidy it so the declarations read consistently, with no behaviour change.

This is purely cosmetic. In the protected section, the blank line between the access specifier and the doc comment for m_pHeader breaks the pattern used elsewhere. GetImageAdr16 is the only one of the four pixel-address accessors written with a braced multi-line body. It differs only because its reinterpret_cast to unsigned short* makes the line longer than the others, which all return PixelAdr directly. Collapsing it to a single line lets the 8/16/24/32 group scan as a table, which matters because the byte-size argument (1, 2, 3, 4) is what distinguishes them.

The body stays exactly PixelAdr(x, y, 2) cast to unsigned short*, so behaviour is unchanged. That includes the null return for an empty bitmap or for out-of-range x or y. The joined line is long, so the project's formatter column limit probably needs checking so a later format pass does not split it again. No test is needed beyond the existing build.